Batch export writes only the text report and the GIF charts. Users want export to also be able to produce a PDF report and PNG charts at a chosen scale. These files should sit beside the existing ones and follow the same naming ("<code> Stroop.pdf", "<code> 2.Stroop.png"), so that existing conventions and the name-length limits still hold.

Right now ExportReportFileName takes only the subject code, and ExportChartFileName takes the subject code and the subtest. They return analysis::ReportFileName or analysis::ChartFileName applied to the file-safe code, which always gives ".txt" or ".gif". I could write new name builders for pdf and png, but then the " Stroop" and " <s>.Stroop" patterns would live in several places. Instead I'm adding an extension parameter that defaults to "txt" and "gif", and swapping the last three characters of the name the analysis functions return. That keeps those functions the only source of each pattern. The swap only works for three-letter extensions, which is fine for png, pdf and svg. With a same-length ending, " 4.Stroop.png" matches the existing LongestEnding of 13, so the truncation budget stays valid.

The export loop then writes PNGs per subtest when a png scale is set, and the PDF when pdf is set. The command line has to accept and validate those options. In this test file I'm pinning down the names: Cyrillic codes converted from CP1251, "a/b" sanitised to "a_b", and a duplicate-suffixed stem like "0507 (2)".